The editor benchmarks time only one case: a single plugin file with many scopes. Nothing measures the common case of opening many small files at once from the command line, such as the nine shipped plugins or dozens of copies of one plugin. Slowness or busy-waiting there goes unnoticed.

I want benchmarks that open such sets the way the command line does. They should report the wall time and the processor time until the editor is idle and the window drawn, and how many pages opened. They should also be runnable against a real X server as well as offscreen.

Today this benchmark file has one kind of measurement, BM_OpenScopes. It builds a file from the streets plugin's head and first scope, copies that scope many times, and times the page standing with every scope tab, along with the memory per scope. It says nothing about opening several files in one go. That path goes through the editor's file queue and creates one page per file. Its cost is dominated by per-page setup, layout and drawing, not by scope count. A regression there, such as each new page relaying out every other tab or the event loop spinning, would not show up in the scope benchmark at all.

I'll drive it the way the command line does: set orvendel::fileQueue to the list, call editorApp->openFileQueue(), then loop on platform::gui::PumpEvents() until it handles nothing more. Only when the queue is drained is the editor idle and the window drawn, so stopping the clock any earlier would miss deferred layout and paint work. Wall time goes through SetIterationTime with UseManualTime. The pumping happens in this thread, so the library's own timing would not describe "until idle" any better. Next to it I'll record cpu_ms from platform::ProcessorMillis(). A large gap between the two would point at waiting; processor time close to or above wall time would point at busy work, probably including other threads.

I'll also record a pages counter from editorApp->tabs.size() - 1, so a run that silently failed to open some files can't look fast. The minus one assumes the editor always keeps one tab that is not a file page; that assumption needs a check against TApplet. After each iteration, closeAllFiles and another pump run with timing paused, so every repetition starts from the same empty editor. With Iterations(1) and Repetitions(7), the median reporter gets seven samples.

There are two inputs. ShippedPlugins walks QV_BIN_DIR/data/plugins recursively for .ini files and sorts them, so the order, and with it the tab order and any order-dependent work, stays stable between runs. BM_OpenStreetsCopies copies streets.ini into a temporary folder named with the pid, so parallel runs don't collide and copy_file doesn't fail on a file left behind. I'll use args 1 and 32, and remove the folder at the end. One copy against thirty-two shows whether the cost per file stays flat. That is a cheaper comparison than building synthetic plugins, and it keeps the files realistic. Opening the same path thirty-two times instead would probably just focus the existing page, so it has to be copies.

The header comment becomes a short overview of both benchmarks. It should also say that QT_QPA_PLATFORM can name another platform, for instance xcb under xvfb-run, because offscreen may skip real paint and expose costs that a user pays. I still need to look at how the editor is started here, to confirm an existing QT_QPA_PLATFORM is honoured rather than overwritten. New includes are algorithm, vector and platform/Clock.h.

I'm not adding a growth assertion like the existing scopes check. The pages counter is what a reader should verify first: it should equal the number of shipped plugin files, or the argument for the copies. Beyond that, the numbers are for comparison between runs, not pass or fail.